When I type ryxhd with a Korean word in mind, the keyboard host gives 고통, one key away, instead of 교통. That happens even though the installed dictionary knows 교통. The reason is that the letter table rates 교통's letters below random keys. A reading the dictionary knows should come out exactly as typed and not be swapped for its neighbour. 서류 (typed tjfb) should be covered the same way.

The keyboard-host test takes typed keys and checks that the meant Korean word comes out unchanged. Today it covers a few cases: a slip reading of another word is in the keyboard's own table, a Korean word's English keys would be taken by English correction, and a shifted jamo. It does not cover a word whose letters the letter table rates below random keys. There, the fixer's word list can lack the word and offer a spelling one key away, which for 교통 is 고통. The engine-level test in the other file pins the rule: if the dictionary knows the reading, the fixer is never consulted and the word is changed to as typed. If the dictionary does not know it, the mended reading is not changed to at once.

At the host level I add ryxhd→교통 and tjfb→서류 to the existing case table. I am probably assuming tjfb has the same risk, and that needs a check. This is cheaper than writing a separate test, and it exercises the real installed dictionary rather than a stub. I widen the comment so the table says why 교통 is there, and I reflow the rows to fit. Because each case runs under SCOPED_TRACE, any failure names the keys that caused it.